The head simulator can crash when its links or the simulator itself go away while a delayed reply is still pending. If a TCP client disconnects before its delayed reply is due, or the simulator is destroyed while a client is connected and a delayed reply is waiting, the late timer or the socket's disconnect signal can reach a simulator that is gone or half torn down. Teardown in either order needs to be quiet, with no crash and no stray reply. A test should cover both orders.

Today Transmit schedules a delayed reply with QTimer::singleShot using the link as context, and the lambda captures a raw this. That is enough while the link dies promptly. But a link whose client has left probably lingers until deferred deletion, so its timer can still fire. If the simulator is gone by then, the lambda calls SendNow on a dead object. The destructor is defaulted. While FLinks are destroyed, a still-connected socket or pty port closes and emits its signals back into the simulator, which by then is half destroyed.

I will give the destructor a loop over FLinks that disconnects each TcpLink's Socket, or each PtyLink's Port, from this before the members go. I will also capture a QPointer to the simulator in the singleShot lambda and skip SendNow when it is null. A simpler-looking option is to make the simulator the timer context. I am not doing that, because then a reply for a link that has already gone would still be sent, and the existing comment says that must never happen. Keeping the link as context and checking the simulator as well covers both lifetimes. QPointer's include moves from the header into the source, and I should check whether anything else relied on getting it from the header.

The test needs a way to destroy the simulator mid-test, so it holds it in a unique_ptr. It covers two cases. In the first, a client sends a ping with a Delayed(150) fault and then leaves, and the test processes events past the delay. In the second, the simulator is reset while a client is connected and a delayed reply is pending. There the socket must end up unconnected and the client must receive no reply.